The JSON-RPC transport tests are flaky on loaded or slow machines. Several checks assume things happen within a fixed, short window. One assumes a child killed by the client is already a zombie the moment the call returns. Another assumes the idle time after a request stays under 50ms. The kill-during-shutdown test assumes 50ms is enough for a 4 MiB send to fill the child's input pipe. Each should instead check the real property and tolerate scheduling delays, so the suite passes reliably under load without hiding real failures.

The tests that verify a child was killed currently call `process_dead(pid)` once, right after the client reports "child exited". `process_dead` reads the process's stat text and looks for a 'Z' state after the closing parenthesis. Sending SIGKILL and the kernel moving the process to zombie state are not the same instant. The client can observe the exit, for example through a pipe closing, slightly before the state flips. On a busy machine that single check can see a process that is still running. The same pattern appears in `UnansweredRequestKillsTheChildAndFailsTheOthers`, `ChildThatStopsReadingIsKilled` and `ShutdownClosesInputFirstThenKills`.

I'll add a small polling helper, `dies_soon`, that calls `process_dead` up to 500 times with 10ms sleeps between calls. That gives about five seconds before it reports failure. A bounded poll beats a fixed longer sleep: in the normal case it returns immediately, and a process that never dies still fails the test instead of hanging. All three kill checks switch to it. `process_dead` itself stays as is, since it answers the right question.

The idle-time assertion in `RequestsAndTheirAnswers` has the same kind of problem. After the "garbage" request, which is answered by a "\r\n" line, it expects `jsonrpc_idle_time` to be below 50ms. That really tests how fast the machine is. The property I actually care about is that activity was recorded during that request. So I take a steady_clock timestamp before the request, and afterwards require the idle time to be no larger than the time elapsed since that timestamp. If the last activity came before the request, idle would exceed that bound. That is exactly the failure I want to catch, and no scheduling delay can break it. The earlier check that idle is at least 50ms after a 50ms sleep is fine as it is, because sleeping only ever lengthens it.

`KillDuringShutdownIsNotPutOff` spawns a 4 MiB `jsonrpc_send` and then sleeps 50ms. The sleep is meant to guarantee that the send is blocked holding the child's input before shutdown starts. If the send hasn't filled the pipe yet, shutdown runs under different conditions and the test no longer checks what it claims to check. Instead of guessing a delay, I'll open `/proc/<child>/fd/0` read-only and non-blocking, and poll with `FIONREAD` every 5ms until at least 65536 bytes are queued. The loop gives up after 1000 iterations, if the ioctl fails, or if the open failed, and closes the descriptor afterwards. Reading the queued count leaves the child's data untouched. This needs `<sys/ioctl.h>`. It relies on `child` being the pid variable in that coroutine, which I should confirm.

There are some edge cases. If the pipe capacity is below 65536 on some system, the loop simply runs out at its limit, so the test is no worse than it is today. If `/proc` isn't readable, it falls straight through to the old behaviour minus the sleep, which might be worth keeping in mind. `O_CLOEXEC` stops the descriptor from leaking into children spawned in the meantime.

No production code needs to change; these are test-robustness fixes. The tests should still pin down that killed children really end up dead, that each request refreshes the activity time, and that a kill during shutdown isn't delayed by a blocked send. Only the timing assumptions are dropped.